Some input files have been converted between line-end styles twice, so their lines end in two or more CRs followed by an LF. The line reader treats each extra CR as a lone line end, so these files come in with spurious empty lines. A run of CRs before an LF should count as one line end. Separately, a file with no line ends at all makes the reader's buffer grow without bound. A line longer than a configurable limit (large by default) should instead stop the reading as an error. Callers should be able to tell this failure apart from a read error.

Today ReadLine looks for the first CR or LF. Only when a CR is the last byte in the buffer does it call Fill and look again, so that the next byte can decide whether this is CR LF. In "a\r\r\n" the first CR is followed by another CR, so it ends a line on its own, and the CR LF after it then yields an extra empty line. Fill also doubles m_buffer whenever a single unfinished line fills it, and nothing bounds that growth. I plan to make a CR start a scan across the whole run of CRs. If an LF follows the run, the run plus the LF is one terminator. Otherwise the first CR is a lone line end, as before. If the run reaches the end of the buffer before the file ends, I fill and rescan, just as the single trailing CR does now. I keep lone-CR handling and do not strip every CR, because old Mac files still need a bare CR to end a line.

For the limit I add a public maximum line length, with 256 MiB as the default, plus a flag that also sets Failed(). That way existing error checks already stop on it. Open sizes the buffer to the smaller of 1 MiB and the limit plus some room for the terminator run. Fill caps its growth at that same bound and reports too-long once the bound is reached. ReadLine additionally rejects any found line whose length is over the limit. The room matters because a line exactly at the limit, followed by several CRs and an LF, must still fit. Because Open reads the limit, it has to be set before Open.

Tests should pin down several cases. "CR CR LF" across tabs and a trailing blank line. "a\r\r" at the end of the file, which gives "a" and one empty line. A CR run that straddles the 1 MiB edge, both when it ends in LF and when it does not. With a small limit of 8: exactly 8 bytes is accepted, 9 bytes fails after the earlier lines, an unterminated overlong tail fails, and an overlong first line yields nothing.